When a document type is picked in the type list on the rental detail form, the description box beside it shows the type's name followed by the length and kind-of-content fields of the list item. Only the type's name should appear there, since the rest is not meant for the user.

CmbTipDoc245_Click fills txtDescDoc by taking basic::Mid of the combo's Text from position 8 for 65 characters. The comment above it says the name, length and kind of content are put beside the list. The item text apparently holds the name in a fixed-width stretch, with the length and content kind packed after it. So a 65-character slice runs past the name into that trailing data. I shorten the slice to 60 characters so it stops at the end of the name, and I reword the comment to say that only the name is shown.

I still need to check how the item strings are built where the combo is loaded. The start at 8 and the 60-character width have to match that layout, and any other code that slices the same text should agree. Padding at the end of the name is harmless. The rest of the handler stays as it is, including the max length of 15 when ListIndex is negative. A test should select a type and check that the description holds exactly the name, with no length or kind characters after it.